Every time a frame is decoded, the decoder finds the key chunk to start from by walking backward through the stream's frame list. On long streams with sparse key frames this costs time on every request, and most of that cost repeats for nearby frames. The key chunk for each frame should be known ahead of time so that random-access frame fetches do not pay a linear scan on each call.

Right now Decode calls KeyAtOrBefore. That function starts at the requested FrameRef and steps back through stream->frames until it finds an entry with key set, falling back to the first entry. The answer depends only on the frame table, and BuildFrameTable already finishes that table in final order. After it drops unusable entries, it forces frames.front().key to true, so every frame has a key chunk at or before it. The backward scan therefore recomputes the same fixed result on every call. I would rather do one forward pass at the end of BuildFrameTable and store each frame's preceding key timestamp in FrameRef as keyTs. Caching the results of the scan instead would need extra state. A binary search over a separate key list is also possible, but keyTs costs one int64 per frame and makes the lookup O(1).

The pass has to run after the dedupe and the front-key fix, or the stored values could point at dropped entries. I also need to update the two push_back sites, which use brace initialisers, so they supply the new field. Decode then reads chunk->keyTs for both the forward check and SeekTo, and KeyAtOrBefore can go. A test should build a table with no flagged keys and confirm every keyTs equals the first timestamp. It should also check that frames after a mid-stream key report that key's timestamp, and that decoding from there still seeks correctly.